When one instance of the app is running, a second launch hands its arguments (for example a tarvik:// sign-in link) to it over the local single-instance socket. Today nothing shows that a client which connects and then says nothing, or sends only part of a message and stops, cannot delay or block that hand-off. Enough such connections could fill the queue or tie up the listener, so the real launch hangs or fails. A real launch must get through promptly despite idle clients, and the idle connections must be closed after a short while.

The listener that the first instance starts with listen() accepts connections on the named socket and reads one framed message from each. The existing tests already check that malformed or oversized messages get no answer. None of them covers a peer that simply stays quiet. If the listener waits on one connection until its message is complete, a single stalled peer holds up every launch behind it. If it keeps idle connections open forever, they pile up and fill the backlog. I need to check how the read path handles this and probably give each connection a deadline, so the listener does not block on a slow one.

The test needs to make this concrete. The first instance acquires and listens, recording what it receives. Then a helper thread opens 40 connections. It runs on a thread because connect waits while the backlog is full, and that would otherwise stall the loop that run_until drives. The first connection sends three bytes, "\0\0\1", a frame that starts and never finishes. The rest send nothing. I require all 40 to connect, then give the loop 200ms so the listener has taken every one in before the real launch arrives.

The second acquire runs on its own thread with a real argument vector. The test asserts that the listener receives exactly those args, that acquire succeeds, and that it reports the hand-off as done. This is the core check: a launch behind a stalled partial frame and a crowd of idle peers still gets through.

Last, the idle connections must be let go. For each descriptor I poll until it is readable, using run_until so a hang fails with "connection still held" instead of blocking the suite. A recv of 0 confirms the server closed it rather than answering it. I keep the assertion loose about exact timing, "after a short while", so the test does not depend on the specific timeout value I choose.